The Qt main window still does its own scan hosting: it keeps the pacing of event pumps during a scan and takes every progress step and display through window-level calls. The Windows view has to repeat the same logic, so the two can drift apart in how often they pump events and what the progress window shows. The scan host should live once in the shared core. A view should supply only what its toolkit needs, which is pumping its events and a progress window. The UI tests should check the window against that narrower role.

Today the tests drive the main window as if it were the scan host. `KeepAlive` is called on `TfrmMain` itself, and `ProgressPosition` and `ProgressShow` go through the window too. `TActingWindow` hooks `ProgressOpen` to play the user once the progress window appears. The core's `TScanMonitor` now owns pacing, progress state and display. It talks to a view that only pumps events and opens a progress window, and it gets a progress window back from `ProgressOpen`. The window-level progress calls and the window's own `KeepAlive` go away, so these tests have to follow.

The acting window is the subtle part. `ProgressOpen` is no longer a good hook. The monitor now calls `PumpEvents` right after opening so the window is on screen before the first step. That pump is the moment a real user could first act, so I override `PumpEvents`, let the base pump first, and run `Act` only when `WaitWindow()` is non-null. I take `Act` out with `std::exchange` before calling it, for two reasons. It runs once, and if `Act` itself clicks something that processes events and re-enters `PumpEvents`, it will not fire again. Pumps that happen before the window exists do nothing. This needs `<utility>`.

The progress test now keeps the pointer `ProgressOpen` returns and expects it to equal `WaitWindow()`. That pins down that the Qt view hands the monitor its `TfrmWait`. Progress display and positioning go to the wait window directly through `ShowProgress` and `SetPosition`. The existing checks stay as they are: bar value, byte text, counts text, the 1000 step that must not move the bar back from 1250, and the enabled Cancel button. The centred-window test does the same with `SetPosition(2500)`.

For the keep-alive test I build a `TScanMonitor` over the window, with sector size 512, zero total bytes, a local cancel flag, and a clock lambda returning the fixture's `Now`. So it is now the core's host over the real window, on the test's clock. The assertions stay the same. After an hour's jump, one large `KeepAlive` pumps at least once. A hundred thousand calls of 1 with the clock frozen add no pumps. After 30 ms more, a large call pumps again. This checks that the pacer's interval and call-count throttling really drive the window's `PumpEvents`. It does not test a copy of that logic kept in the view.

Separately, both the core fixture and this UI fixture define the same `Read` and `FilesIn` helpers. I drop both copies and use shared `ReadAll` and `FileNames` instead. Where they are declared and included still needs a look in the shared test support. They must keep the same behaviour: read the whole file in binary mode, and list file names sorted. The export assertions compare against exact contents and an ordered vector of names.

Beyond this file, the recording view in the core tests has to become its own progress window. It should count pumps and record positions. The Qt `TfrmMain` probably needs to implement the narrower scan-view interface and return its wait window from `ProgressOpen`. I should still check that the Windows view gets the same treatment.